Several places let the user pick or store a picture file: the live exercise form's frame picture, parameter pictures, postural photos, the logo and the somatochart figures. If that path is a named pipe or a link to a device such as /dev/zero, the read can hang or never finish, and the form freezes. Each of these places should refuse such a path at once, without opening it, and fall back as it already does for a missing file. For the live exercise form, that means offering the default frame and leaving the form uncreated on No. Tests should prove this.

The live exercise test today checks only one hostile frame path, a file that does not exist. With that path, TpFrmTEOnline asks "Deseja carregar imagem padrão?", and answering No leaves Pronto false. A pipe or a link to /dev/zero is a different case. Opening a pipe with no writer blocks, and reading /dev/zero never ends. Any loader that just opens the path and reads it would hang the test rather than fail it. The frame loader probably has to check that the path is a regular file before it opens anything, and that guard belongs in shared code so every picture loader uses it.

For this file I want to keep the existing assertions and run them over three paths: the missing file, a pipe and a symlink to /dev/zero. All three should give the same prompt and the same uncreated form, so a loop with SCOPED_TRACE is the clearest form. Writing three near-identical tests would add little. The pipe and the link come from a shared helper header, with CanalDeTeste for the pipe and CriaLink for the link. The other form tests build the same fixtures, so I include that header here as well. Asserting that CriaLink succeeds keeps a failed setup from passing unnoticed.

The point to pin down is that the pipe is never opened, not just that a message appears. A loader could open the pipe, time out and still show the prompt. So after the loop I check that canal.Aberto() is false. A hang would show up as the test never finishing, which is why refusing before opening matters more than the message text.